The program always starts in Czech. There is an English translation of its own texts, but nothing installs it at start-up, so English-speaking users get Czech windows whatever their locale. The language should follow the user's locale when the program starts. A "--lang cs" or "--lang en" option on the command line should override the locale. In English, Qt's standard buttons should read in English too, not in Czech. A bad option should be reported on stderr and the start should fail. The chosen option should also be passed on to the set-up program so that it uses the same language.

Right now InstallCzechTranslation creates a new QTranslator for qtbase every time it is called and keeps no handle to it. It then sets the default locale to Czech. InstallTranslation and RemoveTranslation handle the program's own "en" translation on their own, and the header notes that the program never calls InstallTranslation at start-up. The two pieces know nothing of each other. If I install the English translation while the Qt Czech translator stays loaded, the program's texts come out in English but the dialog buttons still say "Ano", "Ne", "Zrušit". Calling the Czech installer twice also stacks up duplicate translators.

So I want one entry point, InstallLanguage(TLanguage), that owns both halves and can be called again safely. I'll keep the Qt Czech translator in a QPointer, g_qtCzech, next to g_translation. For English, I remove and delete g_qtCzech if it exists, call InstallTranslation("en"), and set the default locale to English/UnitedStates. For Czech, I call RemoveTranslation, load qtbase only when g_qtCzech is empty, and set the default locale to Czech/CzechRepublic. InstallCzechTranslation stays as a thin wrapper so existing callers keep working. Because I track the translator through a QPointer, deleting it nulls the pointer, and a later switch back to Czech reloads it. If qtbase_cs cannot be loaded, the pointer stays null and only the locale changes.

The start-up glue becomes InstallLanguageFromArguments(QStringList&). TakeLanguageOption pulls the option out of the arguments and throws Error on bad input. I catch that, write e.text() to stderr and return false, so the caller can end the start. Otherwise I pass the option to SetLanguageOption for the set-up program, then call InstallLanguage(ChooseLanguage(option, TLocaleEnvironment::Current())). The main start-up path still has to call this, and the header comments need updating: InstallTranslation's "never calls it at start-up" line is no longer true.

The tests should cover these cases: LANG set to en_US gives English, cs_CZ gives Czech, and no locale variables at all gives Czech. An English first entry in LANGUAGE must beat a Czech LANG. "--lang cs" must win over an English locale, and "--lang=en" over a Czech one. In each case, both the menu texts and Qt's standard Cancel button should match the chosen language. The test fixture's TearDown should put back Czech with InstallLanguage, not just remove the program's translation, so that no stray translator leaks into the tests that follow.